The golden listing of indicator functions files the intraday net trading entries, TTraderTodayFunction and TTraderTodayKospiFunction, under the "순매매 지표" category. They belong with the rest of the "VEZ 지표" group. The expected output should reflect that grouping.

kGolden is a raw string of pipe-separated records: index, type letter, category, display name, and class name. Entry 12, TTraderDayFunction, is "순매매 지표". Entries 13 and 14, the intraday net trading functions TTraderTodayFunction and TTraderTodayKospiFunction, also sit under "순매매 지표". Entry 15 onward (TForeCastMonFunction, TBigGDFunction, TInterLineFunction) is "VEZ 지표". The intraday ones are meant to be part of the VEZ group, so the golden text needs their category changed to "VEZ 지표". Their index, type letter, display name and class name stay as they are, and the daily entry 12 remains "순매매 지표".

This golden probably mirrors a registration table elsewhere. If so, the category string where those two functions are registered has to change as well, or the comparison will fail. I still need to look at how that table produces its category text. The test should pin down exact rows 13 and 14, including spacing in "VEZ 지표". It should also confirm that the ordering and entry 12 are untouched.